The overlay page is about to receive a global-state snapshot that carries the video pipeline selection (renderer, decoder, painter, decoding mode), the host power/battery state and the VM provider. Today the overlay name lookup has no tables for these, so they cannot be shown as readable names. Each of them needs a proper name list and a fallback for unexpected values.

Lookup returns a Table by casting the OverlayNameTable value to an index into a static std::array of 20 entries. Each entry holds a leading integer (0 or 1, probably the value the first name maps to), the ordered names, and a fallback string for values outside the list. The header is getting six new enumerators after PopupKind: PipelineRenderer, PipelineDecoder, PipelinePainter, PipelineDecodingMode, HostBattery and VmProvider. If the array stays at 20 entries, any of those would index past the end. So I am growing the array to 26 and appending six tables in the same order as the enum. The position is the only thing that ties a table to its enumerator.

Renderer and painter lists start with "default" at a leading 1, which suggests their value 0 means undefined, and they fall back to "undefined". The decoder and decoding-mode lists include "Undefined" at value 0 and fall back to an empty string. For battery and VM provider I use "???" as the fallback, as the earlier tables do for some unknown values. The names must match the spelling the page expects exactly, for example "VaX11", "AvDrmEGL" and "MediaCodecUntunneled". Tests should check that OverlayName returns the right name for the first and last value of each new table, and the fallback for a value just past the end. They should also check that the global-state encoding that uses these names produces the expected tokens.